Tests that drive kivdata through the tool runner can only run it as whoever runs the test. Root usually runs the suite, so there is no way to see how kivdata behaves for an ordinary user who cannot write to or read files another account owns. We need to run kivdata once, captured, as a chosen numeric user. The group should be the same number and there should be no supplementary groups. If the switch cannot be made, the run should fail with a clear exit code and kivdata should not run.

Right now runTool forks and opens three capture files in a TempDir. It dup2s them onto standard input, output and error and calls execTool. The parent then reads back the output and error files. The child keeps the caller's identity. I want a second entry point that does the same capture but drops to a given uid first. The cleanest way is to rename the body to a private runCaptured in the anonymous namespace and give it a std::optional<uid_t>. runTool and the new runToolAsUser then become thin wrappers, so there is no second fork and capture path to keep in sync.

The identity switch goes in the child after the dup2 calls and before execTool. The capture files are opened while the child is still privileged, so the dropped process does not need access to the TempDir. Order matters. setgroups(0, nullptr) must come first while we still have the right to call it, then setgid, then setuid, because after setuid we cannot change groups anymore. The gid is taken as the same number as the uid, to avoid looking up a passwd entry. If any call fails, the child does _exit(125) instead of running kivdata under the wrong identity. The header comment has to state the 125 code and that the caller must be able to switch, in practice root. runToolAsUser passes empty input, since the tests that need it probably don't feed stdin.

A test should pin down three things. Run as root to an unprivileged uid, kivdata is refused access to a root-only file. Run as a non-root caller, the result is exit code 125. Plain runTool output is unchanged.